The panel's header gradient does not follow the header's size. When the panel opens at a larger or different size, the gradient keeps its first frame and leaves part of the header unpainted or spills past it. It should always fill the header exactly, at every supported size.

The header from topMenuView() paints its gradient in a sublayer, and that layer's frame is probably set once, when the view is built. After that it is not kept in step with the header's bounds, so when the panel is laid out at another size the header grows but the gradient keeps its old size. The fix most likely belongs in the header's layout pass. That means setting the gradient layer's frame to the current bounds whenever the view lays itself out, not sizing it once to a guessed width. The exact spot in the header view code still needs a look.

For the test I'm reusing the SceneLayoutTest pattern and looping over kSizes. Each size gets a SCOPED_TRACE so a failure names it. I open the panel, assert that the header exists and has at least one sublayer, and dump the driver on failure. Then I check that the front sublayer's frame size equals the header's bounds size, and close the panel before moving to the next size. Checking every size catches a gradient that is sized correctly only for the first layout.